A note's repeat type is carried as a bare integer from 0 to 10. Code that switches on it, checks it against ranges or lists it in tables has to remember what each number means. The dialog's table of repeat choices maps each menu string to a magic number with a hard-coded size of 11. That makes mismatches easy to introduce and hard to spot. Repeat types should be named everywhere they are used, with no change in behaviour.

Right now repeatChoices() returns a std::array of 11 RepeatChoice entries. Each pairs a string resource such as r::kYearlyHoliday with a plain integer like 1. The order is the menu order, not the numeric order, so the numbers jump around (0, 2, 3, 4, 1, 5…). Nothing ties them to the meaning the calendar code gave them through its private Repeat enum, or to the case labels 0–10 in CRepeatText::longForm. With a shared RepeatType enumeration, and a count constant for the number of types, the table can name each value and take its size from that count instead of the literal 11. I keep the entry order exactly as it is so the menu looks the same. Each literal maps to the enumerator the old calendar enum gave that number, for example 1 to YearlyByDefinition.

RepeatChoice's second field has to become RepeatType, or at least be built from it. Callers that compare or store the chosen value, probably including noticeMaximum and the CRepeatStop functions, now take the typed value. The calendar drops its private enum and the >= range checks in favour of isMonthlyType, isWeeklyType and hasRepeatType. A test should check that the choices table has one entry per repeat type with no duplicates, and that the existing notice-maximum and stop cases still hold with named types.